The app tests include a shared fake header whose name, fake_platform.h, no longer fits because the fakes are going under a new name. Every test that includes it should follow the rename and still build and pass. The key-table test also passes a stray extra argument to Form_KeyDown that the check does not need.

Several app test files include tests/app/fake_platform.h to get their test rig, and the fakes now live under tests/app/fake_services.h. I change the include in this key-table test and in the other test files that use it. Any test still pointing at the old path will fail to compile, so I probably need to search the whole test tree for remaining includes. I keep the namespace and test bodies as they are, so behaviour is unchanged apart from the one call below.

In DownAndUpSetPressedOnly, Form_KeyDown(255, 1) is the only call that passes a second argument. Form_KeyDown(0) on the line before it takes one. The test's last two assertions check that codes 0 and 255 end up Pressed, which the comment frames as recording any code in the table. The second argument adds nothing to that, so I drop it. I still need to check whether Form_KeyDown's signature changes along with the fakes, or whether the argument was simply unused here. Either way the test should still pin down that both edge codes of the table are marked pressed.